A source file with very many functions produces a file page whose functions table is huge, and the browser styles and lays out every row of it even when nobody reads it. Such a long table should start collapsed, and short tables should keep showing open. The heading should also give the number of functions.

Right now FilePage::writeServices writes the localized "Functions" label as an h2 and then the full table, whatever its size. I want to wrap the table in a details element with class "services" and use the label as its summary, followed by the count in parentheses. The open attribute goes on only while the count is at most a fixed limit of 300. A collapsed details element lets the browser skip styling and layout until the reader opens it. The rows are still written, so anchors like the link to #L1 keep working. Any CSS that targeted the h2 probably needs a look.

The closing tag has to come after the table body. The boundary is inclusive, so exactly 300 functions stays open. The existing French test should now expect "Fonctions (1)" with open set. A new test loads 301 procedure records and checks for the folded summary "Functions (301)" with no open attribute. It also checks that the last row, f300, is still rendered inside the folded table.